The Markdown fuzz target compares md_to_html against the step-by-step reference only for inputs up to 512 bytes, because that reference uses std::regex and is slow. So longer documents are checked only for their line shape. The converter now also has a streaming form that takes string views and hands each output line to a callback, and nothing fuzzes it. I want every document, whatever its length, checked for exact output, and the streaming form held to the list form's lines.

Today the target splits the input into lines and runs md_to_html. It then checks the shape: one output line per input line, <ul> and </ul> around each run of items, and tags around the inline pass. Only when size is at most kReferenceMaxBytes (512) does it compare with zendral::reference::md_to_html. The cap exists because the regular-expression reference recurses per byte of a span, so long inputs are the slow ones. But long lines are where the converter takes its other path: the long-line emission writes tags in place into scratch buffers. That path has no exact comparison at all.

The reference already takes an inline renderer. I pass render_inline_spans_any_length to it and compare on every input. That gives a reference with no length limit without dropping the regex one. The regex reference still runs under the 512-byte cap, now renamed kRegexMaxBytes with a comment saying why. Under the cap it checks that the two references agree, so the any-length pass is itself held to the regex version on short inputs. I compare against `want` rather than `html` so a failure names the references as the side that differs.

For the streaming form I build a std::vector<std::string_view> over the same lines and call md_to_html with a lambda that collects each line into a LineList. Then I require it to equal the list output, which needs <vector>. The callback probably gets views into the converter's scratch, so copying each line at once inside the lambda is the right move; keeping the views would be wrong. The header comment needs rewording to describe all three checks.